When the screen changes on one row and then on the row just below, the encoder always jumps to the second cell with a full cursor-address sequence (cup), which names both row and column. On xterm, a line feed followed by a move to the column is shorter, and so is the start of the next row during a full redraw. Each redraw therefore sends more bytes than it needs to. The encoder should take the shorter route to the next row when the terminal supports it. It should keep cup for rows further away and for terminals that lack the needed moves.

Today moveCursor weighs the moves along the current row: rewriting the unchanged cells between, cuf1 repeated, cuf, and hpa. When the target is on another row, or the terminal has no move along the row, it falls back to moveTo (cup). The comment says cup is never shorter than hpa, which is true on the same row. For a change one row down there is nothing cheaper to choose from, so a case like "a" then "b" at the end of the row below costs "\033[2;4H" where "\n\033[4G" would do. This also happens at each new row of a full redraw.

I'll add a capability for the one-row-down move, read from terminfo's cud1, which is "\n" for xterm. In moveCursor I'll add one more candidate. It applies only when cursor.row is known, the target is exactly cursor.row + 1, and both moveDownOne and moveToColumn are non-empty. Its cost is the cud1 bytes plus the hpa size for the column. It wins only when strictly shorter than the current best, so cup keeps ties. A line feed that also returns the carriage is harmless, because hpa sets the column right after. It also cannot scroll, since the target row exists on the screen. The rewrite check still comes last and still overrides when the gap is no longer than the best. That gap is probably only positive on the same row. Going further down, I'd need to repeat cud1 or use cud; one row covers the common case and keeps the rule simple.

The caps struct, the terminfo loader and the test capability sets all need the new field. BareCaps clears it too, though the cleared moveToColumn alone keeps the bare fallback using cup. Tests should pin four things: a change on the next row uses line feed and hpa, a change two rows apart still uses cup, the full redraw at another size uses line feed, and the terminfo entry yields "\n".